The JPEG "quality=N" reading of codec parameter text lives only inside the GDI+ encoder's parameter block, so other codecs cannot share it or read it the same way. It also can't be tested without that encoder. I want one shared reader of the requested qualities that keeps them in order, clamps each to 0..100, and skips malformed items. It should be covered by a plain unit test.

Today the constructor of TEncoderParams walks the parameter text with vgGetToken on spaces. It skips items without "=", lowercases the name, and keeps only "quality". It parses the value with std::stoi inside a try/catch and pushes the value clamped to 0..100. That logic is tied to the GDI+ block building, so I am lifting it into the bitmap/codec unit next to vgSetDefaultFilterClass, declared in the filter header. The constructor then becomes a member initialiser from the new function. I use TryStrToInt from SysUtils rather than the stoi try/catch. That is probably stricter about trailing junk than stoi, which accepts a numeric prefix, so it is worth a check. I lowercase with std::transform and tolower on unsigned char, since Lower is probably local to the encoder file.

The edge cases are these. Items with no "=" ("quality", "7") are dropped. Other names are ignored. The name match ignores case. Unreadable values ("x") are skipped. Out-of-range values clamp to 100 or 0. An empty input gives an empty vector. The test should pin the order of the results along with each of these cases.